When duplicates are compared, every file item stores its own full copy of its native path bytes. The scan already keeps those paths in a form where files in the same folder share the folder bytes, but the comparison receives plain strings and re-encodes each one. On large scans with many same-size groups, this wastes memory. Each file is also converted from bytes to a string and back. Candidate preparation and the items it builds should keep the scan's native paths as they are. Sorting, skipping of repeated files and item keys should work exactly as they do today.

Today TwDuplicateCandidates::prepare takes a QStringList. It copies and sorts the list so the order does not depend on the walk's threads, and it skips a path already held in a QSet, since the same file twice would look like two copies of itself. Each Entry holds the path only as a QString. The items are built from that string, and TwFileItem then runs NativePath::encode to store its own QByteArray. So every item owns the whole path, even though QScanResult keeps its records in a form whose folder bytes could be shared across the scan.

I want sameSizeGroup to return NativeFilePaths, and I want prepare to take those and hand each NativeFilePath straight to TwFileItem or TwPhotoItem. Entry gains a `file` member next to the string. readEntry and the keying still work on the QString path, so I keep the string as well. To keep the deterministic order, I sort pairs of (path string, original index) rather than sorting the NativeFilePaths themselves. The sorted string order is then the same as before, and the index leads back to the native value. After sorting, repeated paths sit next to each other, so comparing each pair with the one before it replaces the QSet. The first copy is kept, and the index tie-break makes that choice stable. One edge case: the cancel check still comes first in the loop, so a stop leaves out every file not yet read, as it does now.

The other signatures have to follow. TwFileItem takes and stores a NativeFilePath, and fileSize stats its bytes. TwPhotoItem's constructors change too, buildDuplicateGroups and prepareDuplicateCandidates take NativeFilePaths, and QSearchThread::recordsOf maps records by the path string of each group member. sameSizeGroups still returns string lists for its callers, so it converts. TwGrayHistogram now receives a NativeFilePath in TwPhotoItem's initializer, and I still need to check that it accepts one or converts it.

A test should feed prepare a group in shuffled order containing one path twice. It should then check three things: the candidates come out the same as for the sorted input, the repeated file yields a single member, and each item's nativeFilePath has the same bytes as the input it came from.